When the editor reads back a file it wrote itself, such as an undo snapshot or the temporary file used to step through each configuration, it checks the text as if it might have been hand-edited. That redundant check can re-derive configurations and report notes about missing or replaced keys. Such files should load without the check while they are unchanged. A file edited since it was written must still be checked as before.

Today SaveUndo and ForEachConfiguration write with plain Save, and LoadSnapshot and the turn's reload read with Load(path, 2). So ReadConfigurations treats these files like any user file. It builds the text the writer would produce, collects KeysLeftOut notes against it, and may replace the base configuration when the file's section differs. For a file this image just wrote, that work is wasted, and any notes it raises are noise. A simple "trusted path" flag would be wrong, because the file sits on disk and could change between save and load. So I want a save wrapper that records a digest of the written bytes per path, and a load wrapper that hands that digest to the reader. The reader then sets ownTextRead only when the text matches, and skips the written-text build, the base replacement and the keys-left-out notes.

There are several edge cases. The map entry is erased before writing, so a failed save leaves no stale digest. The digest is reset after each load. DeleteUndoFiles clears the map together with the files. Load(path, 2) probably means kNameKept, which I need to confirm. Tests should check two things: an undo round trip produces no key notes, and a snapshot altered on disk still gets the full check.